Walkers in the crowd still deadlock. When two people walk at each other in a narrow passage, each keeps pushing and neither gets through, because the "make way" request only goes to people who are standing still. A walker who is held up but keeps creeping or jittering never counts as stuck, so he never asks anyone to move. Someone right in front of him but just off his planned line is also missed. What I want: a held-up walker gets people out of his way. Of two walkers blocking each other, the lower-ranked one steps aside, waits, then carries on to his original goal.

Today `FollowStep` calls `AskAside`, which keys off `w.StandstillTime`. Once the walker is `Moving` and has stood still for `kAskAside` seconds since he last asked, he looks along `WayAhead` up to `kAskReach`. He queues a `MakeWayAsk` only for others whose distance to one of those segments is under the two radii plus `kAskMargin`, and he skips anyone who is `Moving` or driving. That is the deadlock. Two walkers meeting head-on are both moving, so neither ever asks the other. And a walker shuffling in place against someone may never build up standstill time, even though he gets no nearer his goal.

So the trigger should measure progress, not standstill. I'll keep in each `Walk` the least `DistanceOnPath` reached so far, plus a `slowFor` timer. The timer resets whenever the walker gets `kHeldReach` nearer than that least value, and otherwise grows by `dt`. `AskAside` then uses `slowFor` where it used `StandstillTime`, with the same re-arm rule. `GiveWay` and `DropWay` reset both values, because a new way means new progress. The test for who is in the way also widens. Besides lying on the path segments, anyone within the radii plus `kJustAhead` and in front of the walker's velocity counts. Walkers standing there get asked as before. For a walker who is moving, I can't send a request the way I do for a standing person, because that would be symmetric and both would dodge.

For a moving walker I need a tie-break, so `Rank` reads `AvoidPriority`, with anything negative falling to 3. The higher number yields, and between equals the later `Serial` does. The yielder gets a place from `MakeWayPlace`, the same spot a person asked to make way steps to. He plans a path there with `kOwnKind` and records his old `Goal`, `PlanKind`, and whom he is letting pass. If he finds no place, the other walker tries instead. Reusing `MakeWayPlace` keeps one idea of where "aside" is. It also means its new early-out, when he already stands off the way, correctly makes stepping aside fail.

The ordering has traps. `PlanPath` reaches `GiveWay`/`DropWay` through `Store`, and `DropWay` clears `yield` unconditionally. So the yield record has to be written after the side-step is planned, not before. `GiveWay` clears `yield` only once the walker is already aside. That way a fresh walk given while he waits wins, and his own side-step plan doesn't wipe the record. When the side-step walk reaches its end, `Arrived` must not call `EndWalk`. It marks him `aside` and stops him instead, so his script probably never sees a finished walk. While he is aside, `Step` routes him to `WaitAside`. That function stops him and waits until the other walker no longer has a walk in `walks_`, has stopped moving, or is more than `kPassedBy` away. As a fallback it gives up after `kMostYield` seconds. It checks `walks_` membership before touching the stored pointer, because the other walker may have finished. Then it clears the yield first, replans to the saved goal, and calls `BeginMoveBound`, or stops short if no plan exists.

The other files go with this. `UseOf` now treats everything that doesn't drive as walking, and `PlanPath`/`Store` use it, so more walkers reach the crowd. `MakeWay` now declines when no place exists rather than side-stepping blindly. I'll also add trace output gated on `TESK_TRACE_CROWD` to watch corridors drop and yields resolve. It does nothing unless the variable is set.

A test should cover several cases. Two walkers walking head-on in a passage one body wide both arrive, and the lower-ranked one is the one who steps aside. A creeping walker who is held up does ask. A standing blocker is still asked. A yield whose other walker never passes resumes after the timeout. A new walk given mid-wait replaces the yield.